When the journal's lock file cannot be created, for example because a folder already sits at that path, the journal should still be written. Its batches should then be judged as if no locks exist, so every batch that never ended is offered as interrupted, even one still running. The aim is that undo history is neither lost nor damaged in that case.

The journal pairs itself with a sidecar file at the journal path plus ".lock". ClaimInterrupted probably uses that lock to tell a batch that is still running from one whose process is gone. Existing tests such as ABatchEndedSinceTheReadIsNotClaimed cover the normal locked path. Nothing yet pins down what happens when the lock file cannot exist, say a directory is in its place. In that case the journal might refuse writes, report itself damaged, or hide every open batch. I want the opposite: keep writing, and treat each unended batch as claimable. Offering a running batch twice is a lesser harm than hiding a truly interrupted one forever.

The code path that opens the lock probably needs to fall back on failure rather than abort. It also needs a look at how Begin and End behave without a lock. The test makes a directory at the lock path, begins a batch in one Journal, and claims it from a second. It ends that batch and checks that the journal stays writable. A fresh read should show one batch, ended, and the journal not damaged.